The trailing comments on I_LoadWav and I_LoadMusic in the audio interface header are aligned with extra spaces, unlike the single-space style used for trailing comments elsewhere. This whitespace-only inconsistency should be cleaned up so the header matches project formatting and stays quiet under formatter checks.

The header declares the audio interface: I_OpenAudio, I_CloseAudio, I_LoadWav, I_SetPanning, I_PlayChannel, I_LoadMusic and the music controls. Only I_LoadWav and I_LoadMusic carry trailing comments ("null when missing or unreadable"), and both are padded with extra spaces so the two comments line up in a column. That manual alignment is what a formatter configured for a single space before trailing comments would flag or rewrite. It also breaks whenever one of the declarations is renamed.

I'll collapse the padding to one space before each "//" and leave the comment text and the declarations untouched. I could keep the alignment and change the formatter settings instead, but touching one header is simpler than changing project-wide style. Behaviour and signatures stay the same, so nothing else needs to change and no test is needed beyond the formatter or build staying clean. Other headers may have the same padding and probably deserve a look.